Cancelling a long print or export does not react promptly. The compositor only asks whether to stop once a whole layer is finished, so one heavy filter or text layer on a large sheet can run for a long time after the user presses cancel. Callers also cannot tell a cancellation from a real failure without comparing against a German message string, because both come back as plain text. The compositor and the band composer should stop soon after a stop is requested, including in the middle of a layer. They should also report done, cancelled or failed as distinct outcomes.

Today Compose, ComposeFromSeed, ComposeAbove, ComposeWindow and the private ComposeStack all return a std::string. An empty string means success, kCompositionCancelled ("Abgebrochen.") means the SetCancel callback answered true, and anything else is a failure message such as DesignMemoryMessage. The callback is a std::function<bool()> that is asked after each layer. BandComposer only forwards it and documents the same string-based contract for ComposeWindow and ComposeWindowView.

This causes two problems. First, cancellation has per-layer granularity. A layer's generator or filter runs to the end before anyone asks, and on banded sheets near kBandPixelLimit that is exactly where the time goes. Second, every caller has to know the magic string to decide whether to show an error or quietly drop the job. A failure message and a cancellation look the same to the type system.

I will use a std::stop_token in place of the callback, and a JobResult in place of the string. With SetStop(std::stop_token), the requester can be a std::stop_source or a jthread. The compositor can install a StopScope for the duration of a composition, so that code deep inside generators and filters can probably poll StopRequested() per row band without my threading a callback through every generator signature. I did consider keeping the std::function and calling it more often. That would still mean passing it into each filter, and the cost of calling a type-erased function per band is less clear than reading a token. JobResult gives Done, Cancelled and OutOfMemory(message), so the memory paths wrap their existing messages: a failed re-creation of layerRaster_ becomes OutOfMemory(DesignMemoryMessage(size)). Once nothing refers to kCompositionCancelled any more, I can remove it.

Edge cases need care. A default-constructed token has stop_possible() false, so I only emplace the StopScope when a stop is possible, and an unstoppable composition then behaves as before. The ComposeWindow path with empty rasters and a partial window only runs the layers' draws for the seed. It still has to honour a stop and report Cancelled rather than Done, because a cancelled draw pass leaves the generator state unreliable. The DesignValid contract remains that it is set on success or failure (so a failure is reported once, not on every paint) and stays false when cancelled. The header comment should state that in the new terms.

Several other places must follow. BandComposer replaces SetCancel with SetStop, which forwards to its Compositor, and its ComposeWindow and ComposeWindowView return JobResult. Each site that compared against the old string or tested for emptiness needs a look: print, export, the command line, the screen paint, and probably the progress dialogs that installed the cancel lambda. They should now build a stop_source and branch on the result kind. The Cancellation header and the system_error include in the implementation are no longer needed there.

Tests should pin down several behaviours. A default token gives Done with identical pixels to before. A stop requested before Compose gives Cancelled and leaves DesignValid() false. A stop requested from the progress callback after the first layer yields Cancelled before the remaining layers complete. A forced allocation failure yields OutOfMemory carrying the German message with DesignValid() true. The empty-raster partial-window path returns Cancelled under a requested stop. BandComposer::ComposeWindow propagates Cancelled from its compositor.